Today the rich-text note editor can take typing or pastes that make the note too large to store. It can also open a stored note that would grow past the bounds once it is written again. When such a note is closed, the change is lost without a word. What the page shows at close should be what is stored, and the user should be told whenever an edit is refused. A change that cannot be stored should be closed only when the user agrees.

Right now the editor page keeps a save-file chooser through SetSaveFileChooser, so tests can answer at once, and it has a private ShowReadOnly(bool readOnly). Its edit widget, NoteEdit, refuses only pastes that no note could hold. It does not look at keys, and it does not ask whether the note stays storable with what gets added. So an oversized note can close and quietly lose the change. I will give NoteEdit a MayTake check that runs on key presses (Enter, printable text and tab, but not shortcuts) and on InsertIntoNote. I will also add CloseKeepingUnstored, which returns false when the user keeps the note open. The question goes through an injectable KeepNoteQuestion so tests can answer it without a real QMessageBox. ShowReadOnly's parameter becomes "unreadable", because a too-large note also shows without taking edits.

The session's host also needs CloseWithoutStoring, and its Close must return false when the user keeps the note. Tests should cover several things. A stored note that is past the bounds once rewritten, and two pastes that together pass them, should each leave the NotStored message showing, and what is stored after close should equal what the page showed. Keeping a note asks each time and does not store it. Letting go leaves fMS_Memo as it was.